Painting a tool list asks the model separately for each cell's shown text and for whether its stored value fits the column. That makes a list drawn in one pass slow. The list should get both from one reading of the value per cell and look exactly as the delegate draws it.

Today `ToolCellDelegate::paint` calls `index.data` twice per unselected cell, once for `ToolListModel::NotFittingRole` and once for `Qt::DisplayRole`. Each call probably goes through `data()`, looks up the cell's value type and reads the value again. For a list that paints all its cells itself, in one pass at its final width, I want a single model method that reads the value once. It should return the shown text, including the yes/no word from `booleanText` for Boolean columns, and report the fit through an optional out-parameter. Asking `data()` for both roles would only repeat the double lookup.

The fit rule is subtle. A cell with no value type, or with a non-numeric type, counts as fitting. Only numeric values are checked with `valueFitsType`. The check reads the DisplayRole value, while `fitsItsColumn` reads EditRole, so I still need to confirm against `data()` that both give the same answer for numeric columns. Otherwise the list and the delegate would disagree.

The fill logic in the delegate also needs to be shared with the list's own painting, through a helper that both use. A test should render a list both ways, once with the list's own painting and once through a forwarding delegate, and compare the images. It should include a refused (not-fitting) cell and a selected one. It should also pin down that a reopened list is painted only once.